The study view class carries too many roles. Besides being the widget, it also answers the OrthoMPR tool's questions: whether the centre can be grabbed under the cursor, which image a point lies in, and how the preview and full plane images are shown. It also supplies the images for the study print. The ortho behaviour should sit in its own part, apart from the view, so the view gets smaller and easier to follow. What the user sees and does should stay exactly as it is.

Right now the tool context class derives from MCOrthoToolContext as well as the line, panoramic and annotation contexts. Its ortho overrides (IsOrthoCentreAtCursor, OrthoImageAt, MapOrthoDragPoint, ShowOrthoPreview, ShowOrthoPlanes, BuildOrthoPlanesInFull) only forward to CHalvoraView members. I am moving that ortho code off the view into an MCOrthoCells object. The view owns it and hands it out through OrthoCells(). So the tool context no longer needs to act as the ortho context at all. It drops the base class, the OrthoTool include and those forwards, and its header comment no longer lists OrthoTool. I could keep the forwards and point them at m_view.OrthoCells(), but that keeps a pure pass-through for no reason. The cells object already has the view and the cursor through its m_tools, so it can likely serve as the OrthoTool context itself. Whether it really derives from MCOrthoToolContext, and where the view now builds the OrthoTool, still needs a look.

Other callers must follow. SetToolCursor now asks m_pOrthoCells for IsOrthoDragging and IsOrthoCentreAtCursor. Any other call to the old view methods has to go through the cells too. A test should cover the OrthoMPR behaviour:
- the cursor shape near the centre and away from it,
- a drag that shows preview planes and then builds them in full on release,
- drag points mapped correctly in the sagittal and coronal cells.